The index lookup checks the map file's age with a stat on its path, then opens the map by path again later to read the record. If the map is renamed over in between, the record comes from a file that was never judged fresh against the index. The freshness check and the read should concern the same file.

Right now find_offset opens the index, stats map_path by name, compares mtimes, then maps and searches. Afterwards index_search calls open_stream_unchecked(map_path), which opens the path a second time with kOpenFlags and wraps the result in a stream without checking the file type. Those are two separate path lookups. A replaced map passes the freshness check as one file and is then read as another. I want index_search to open both files up front with open_regular, take map_st from that open descriptor, and compare mtimes there. After the binary search it should turn the same descriptor into the stream. So the file-local wrap helper becomes a public stream_from_fd that takes ownership of the descriptor and closes it if fdopen fails. open_stream_unchecked then has no callers and goes away, along with its header comment.

find_offset shrinks to taking the index fd and st_size, and the size check stays. map_fd.release() has to come right before the handoff so Fd doesn't close the descriptor a second time. A test should swap the map after the index is opened and check that the record still comes from the original file. It should also check that an index older than the map still gives NSS_STATUS_UNAVAIL.